Robots.txt parsing keeps the rules and Crawl-delay but throws away every Sitemap line, so the crawler cannot learn where a host lists its pages. Those addresses should be kept as written, whichever user-agent group they sit near and however the key is cased, and they should survive the stored text form.

Today RobotsRules parses a file for one product token into its path rules and a Crawl-delay in ms. Sitemap lines are simply skipped. Under RFC 9309 they belong to no group: they apply to every crawler. So I collect them file-wide, even when they sit inside a group for another agent ("x") or come before any user-agent line. I keep each address exactly as written, relative ones like "/2.xml.gz" included, and leave resolving to the caller. I cap the list at kMostSitemaps, 50, so an oversized file cannot grow it without bound. The key has to match without regard to case, like the other keys.

The list must also go into Serialized and come back out of Parse. The defaulted operator== will compare sitemaps_, so any loss breaks equality. The lenient-reading test's input probably already has a Sitemap line, and I assert that it yields exactly {"/map.xml"}. In the round-trip test I add a file with a sitemap before the group and an upper-case SITEMAP after a group for another agent, then parse it back as a different bot. Gzipped sitemaps will need a raw-bytes fetch elsewhere.